Reading a large JSON reply into records is slower than it should be. The text is checked once in full, and then reading it walks the same bytes again: every time a view looks for the member or element after a long array or object, it re-scans that whole value. String literals are also scanned one byte at a time, both when reading and when writing. I want checking and reading to get faster without changing any result: the same values decoded, the same escapes written, and the same error messages. Large replies are the common case, so this matters.

Today `Validate` walks the whole text and then throws away what it learned. A `View` built over that text finds where a value ends by walking past it again. `ForEachElement` and the member lookup both go through `NextItem` and `End`, so reaching the member that follows a big nested object costs a full re-scan of that object. With nesting, the same bytes can be walked many times. Separately, `PlainRunEnd` takes a predicate (`IsPlain` or `IsPlainOut`) and advances one byte per iteration. Nearly all of a document is plain ASCII, so that loop is the hot path for checking, parsing and writing.

For the first problem, I want the check to record the ends of the containers it passes and hand that record to the views. I'll add a checked-text type whose `Check` behaves like `Validate`, errors included, and whose `Root()` gives a view. Each view carries a span of these notes, and `EndOf` looks up a position among notes kept in order of first byte before falling back to walking. I don't want to note every container: that would be a second tree, which is exactly what views exist to avoid. So only containers of at least `kNotedFrom` bytes are noted, and their number stays in proportion to the text's size. Short ones are cheap to walk anyway. Views made without a check simply have no notes and behave as now. The benchmark's `DecodeReply` should use the checked text, and a check-only benchmark is worth having.

For strings, I'll load eight bytes at a time and compute a mask that marks the bytes below 0x20, at 0x80 and above, and equal to any escaped character. The escaped characters become template parameters of a `PlainAscii` helper, giving one instantiation for reading and one for writing, and a 256-entry table handles the leftover bytes one by one. The zero-byte trick can set false marks through borrows, but only in bytes after a truly marked one. The lowest mark in memory order is therefore exact, and I take it with `countr_zero`, or `countl_zero` on big-endian. Bytes from 0x80 still stop the fast loop and go to `DecodeRune` as before.

The edge cases I worry about are the tail, where fewer than eight bytes remain, and a tricky byte sitting at each position inside a word. Others are a UTF-8 sequence cut at the end of the literal, U+2028 (read as-is but escaped on output as U+2029 is), 0x7F (plain in both directions), and 0xFF (replaced with U+FFFD). For the notes, the interesting cases are a text with more long containers than there are notes for, and a check that fails.

The string test should put a prefix of 0 to 17 bytes and a suffix of 0 to 9 bytes around each tricky input, so the byte falls at every offset in a word and in the tail. It should read each literal both through `Parse` and through the checked text plus `DecodeString`, and expect identical values. A control character must give "invalid character '\x01' in string literal" from both paths. Writes should cover `<`, `&`, `\t`, a control byte, U+2029, an invalid byte and plain UTF-8.

The container test should nest 100 objects, each wrapping a value longer than `kNotedFrom` with a `"z"` member after it. Reading `z` at every level proves that both noted and unnoted containers are stepped over correctly. An array mixing long and short elements should yield exactly the numbers 1 and 2. Finally, a trailing comma should make the check fail with the same message `Validate` gives.